Evaluating the fused equation form still spends work that matters when equations are evaluated many times. Every evaluation first calls one function that checks whether the form is current and then calls a second function that runs the loop. An equation that is just three memory operands combined by two operators, such as a + b * c, also pays for leaving its result on the stack and then storing it in a separate step. I want both costs gone, with results and error state exactly as before. Tests should also be able to ask whether a given equation is evaluated as part of a column run.

Right now EvaluateEquations works in three steps. It checks that gForm is built and current: the generation, source, count and first code all match. If not, and mayRebuild allows it, it calls BuildFusedEquations. Then it calls RunForm(out). RunForm returns 0 when the value stack lacks room for gForm.maxDepth, and in that case EvaluateEquations falls back to running RunPcode on each equation. RunForm has a second job: called with a null out, it only hands its label table to gLabels, which BuildFusedEquations uses to thread the code. So every evaluation makes two calls, and the result has to come back through an int.

I want to merge the two functions. The currency check and the stack check will sit at the front of the threaded loop inside EvaluateEquations itself. If either check fails, a goto jumps to an interpret label at the end that runs the same RunPcode loop as before. I will keep the label handout, now keyed on a null code, and the call in BuildFusedEquations becomes EvaluateEquations(nullptr, 0, nullptr, 0). The function has to leave the anonymous namespace, because it is the public entry point. The comment on gLabels should then name the new setter. I considered keeping RunForm and marking it inline. Merging is more direct, and since the loop is computed-goto code, I would rather not count on the compiler inlining it. The goto jumps forward over the locals' initialisation, so the loop body needs its own braces to stay well-formed.

The second cost is the lone three-operand equation. Today a Tri or Pm shape leaves its value in acc and moves sp forward. Because the equation's last op is neither a Mem nor a plain arithmetic op, it gets the generic store path. I am adding a Store twin for each of the 32 Tri and Pm shapes. The twin computes the same two rounded steps with VR_ROUND and writes acc straight to out[ip[3].a.index]. It then clears gEvalError, which is probably what the existing Store ops do, and that needs a look. Finally it moves ip on by four. It does not touch sp, because nothing stays on the stack.

In BuildFusedEquations, I pick out this case when EmitEquation produced exactly three words for the equation. A three-word equation whose first op is a Tri or Pm shape is that single shape and nothing else. I compute the first op's offset from kFTriAddAdd, require it to lie within kFPmDivDivPush, and require it to be even. The op lists alternate a plain shape and its Push form, so an even offset means the non-Push one. A Push form could not come first anyway, but the check costs nothing. The Store op is then kFTriAddAddStore + whole / 2. The fourth word holds only the index, the same way the second word of the existing stores does. This mapping depends on the Tri ops running straight into the Pm ops in the enum, and on the Store list keeping the same order. The X-macro list should keep both true, but I still need to confirm that nothing else sits between them.

Edge cases. A form whose maxDepth exceeds the room on the stack must still fall back without touching the stack. The new check runs before entry is taken, so that holds. Equations that are three words long but whose first op is not a Tri or Pm shape stay on the old path, because the range test rejects them. A code array holding null entries still produces 0 in the interpret path.

For tests, I am adding FusedEquationInColumns, which reports whether an index falls inside one of gRuns. Tests can then separate column-evaluated equations from per-equation ones such as the new Store shapes. A test should cover every Tri and Pm combination as a whole equation and compare the value with RunPcode, including division by zero and the rounding. It should check that gEvalError is cleared, that the fallback still runs when the stack is nearly full, and that equations mixing a shape with further operations keep their old results.